Decodificar and DecodificarParaInteiro fail to decode values that come from numeric database columns. Such a column yields an exact decimal, and a decimal 1 never matches the key 1 written as a plain integer. The result is an empty text or -1, as if the code were unknown. Numeric keys should match by value, so that 1, 1.0 and 2.0 find the keys 1 and 2, while 1.5 finds nothing. Texts and booleans should keep matching strictly, and the match should work with the decimal on either side.

Today both lookup loops compare with `chaves[i] == valor` on QVariant. For the exact decimal type, Qt compares equal only to another variant of the same type. So a kv::Decimal coming from a numeric column never equals an int key, even when the values are the same. Hardcoded key lists in callers are written as ints, so every numeric column falls through to "no match". Converting each caller's keys to decimals would push the problem onto every call site. Converting the decimal to int would be wrong too, because it would turn 1.5 into a false hit after rounding.

I'll add one comparison helper that both functions use. When either side is a decimal and neither side is a QString or a Bool, I convert both with kv::Decimal::fromVariant and compare the decimals. In every other case, including when a conversion fails, I fall back to the existing strict `==`. Leaving strings out keeps "1" from matching 1, and leaving bools out keeps true from matching 1. Those are the strict semantics the text keys rely on. fromVariant may throw kv::BaseException for a float too large for the decimal. A number like that can't equal any decimal, so I catch it and return false. Otherwise one stray value would abort the whole lookup. Decodificar keeps its last-match-wins loop, and DecodificarParaInteiro keeps returning the first match or -1.

The tests should pin down several cases. Decimal 1 must find int key 1 in Decodificar. A decimal "2.0" must map to 20. A decimal "1.5" must return -1. An int value must match a decimal key, to cover the reversed side. The existing string-key cases should keep passing unchanged.